The page rewriting passes of the HTML ripper (parsing, grabbing links, adjusting cross references) change a saved page in place. Today the tests only compare whole output texts. That does not show which parts of a page a pass actually replaced, or that everything else stayed the page's own bytes. I want a check that each change the passes make to a page is accounted for as a replaced range of the page as read, and that nothing more is claimed. It should cover legacy and modern modes, style values and blocks, tags changed twice, and links that must stay untouched.

Right now `ParseHtmlFile`, `GrabHtmlLinks` and `AdjustCrossRefs` rewrite the page file on disk. The existing cases, like the cross-reference test above, read the result back and compare it with a hand-written expected string. That pins the final text. It says nothing about where the passes think they changed it. The ripper is gaining an opt-in record of rewrites, `SetTrackRewrites` plus `RewrittenRanges(path)`. That record is only worth something if it is exact. Each range must lie over bytes that really changed, and no change may be missed.

I will not write an expected range list for every case. The test instead rebuilds the rewritten page from the original text plus the ranges, using a small helper, `test::Rebuild`, in a test header that still has to be written. If splicing the replacements into the original reproduces the file on disk, then every change is inside some range and all bytes outside them are untouched. A single range over the whole page would pass that trivially, though. So each case also pins the number of ranges.

The cases cover these:
- A page with nothing to rewrite, which must give zero ranges.
- Legacy mode with two pictures and a link, giving three ranges.
- A style attribute and a style block, giving two ranges, since a block whose references change counts as one.
- A stylesheet `link` whose `type` value reads like a `url(...)`, where two passes touch the same tag and it must still count once.
- A link to the page itself with a fragment, an off-site link, and a `../dir/a.htm#s` link, of which only the last should produce a range.

To make cross references resolve, I mark the record for a.htm as downloaded and as HTML before `AdjustCrossRefs(0)`. Tracking is switched on after `Prepare`, since each case starts with a fresh ripper.

The ripper header needs the tracking API and the `NoteRewrite` hook in every place a pass splices text, including `FinishRewrite` and the style-sheet paths. I should probably check that pages written and reread within a run still count from their first reading. I should also check that cross-ref workers keep their own ranges.